When a camera switch-on whose device open is still in progress gets aborted by a switch-off or by the agent stop, and the aborted open reports an error, it should still end as cancelled, not as a failed start. Also, a slow release followed by a slow device stop, each finishing within the settlement time, should not fault the camera. The CameraKeeperController header comments should say this.

The header I'm editing is documentation only: `set_enabled` says an overtaken switch-on ends cancelled, and `settlement_seconds` bounds "every" wait. Two related behaviours are being fixed. In `start_session`, the post-await check now sets `cancelled` whenever the scope was cancelled, the session identity changed, or the stop began, even if the open threw. Without that, an open that reported its abort as an error would count as a failed start. In `stop_session`, the shared deadline goes away and each wait gets its own settlement time through `settle_task`. So I'll extend the `set_enabled` comment: a switch-on whose open was aborted ends cancelled whatever the open ended with, an error included. I'll reword the settlement comment to "each wait" to match the per-wait bound.

I'm not adding a new option or any behaviour in this header. The agent's comments and the snapshot source's `stop`-without-`start` note are being updated alongside it. The test should combine release and stop times that each fit under the camera settlement but together exceed it. It should run that through both a switch-off and stop(). It should then check that the switch-off returns cleanly, the switch-on ends cancelled, and the camera opens again afterwards.